The strata canvas cannot be used from the keyboard. Once the canvas takes focus, the arrows, Space and Return should move among the band headers that offer a selection and the deposit tiles on screen, working each one as the pointer would. A summary deposit's menu should also be able to show the folder it stands for. Without this, people who do not use a mouse cannot reach the canvas.

The base canvas is gaining keyboard navigation. It asks each canvas for keyboardTargets, a targetRect for each target, and chosen and activated hooks. It also asks summedFolder for summing items. Today StrataCanvas overrides none of these, so the arrows have nothing to reach on it. Its clicked already handles both header hits, which toggle a band's candidates, and item hits. I list targets band by band in layout order. A band's header goes in only when strata.hasCandidates says it has candidates, and then come its deposits from firstDeposit up to visibleEnd, so tiles that are not on screen are not reached. With no root the list is empty. The header's rect comes from the band, and I return an empty rect when the index is out of range. Items use itemBounds.

chosen must not toggle a header just because the arrows arrive on it. So arriving on a header does nothing, and only Space or Return works it. For that reason activated clicks headers rather than double-clicking. A summary deposit can stand for leaves anywhere under the root, so its summed folder is the root itself. An out-of-range index returns null. Tests should pin down the target order, that headers are skipped when a band has no candidates, that arriving on a header does not toggle it but Return does, and the root returned for summaries.